The batch command line reads every source file twice: once while collecting the includes, and again when the listing runs. On large projects this doubles the file I/O. The listing could also see a file that changed between the two reads. Each file should be read once per run, and the listings should work from the text the collection already read. The output must stay the same.

Today RunBatchCommandLine calls CollectSources with only the main file and the PureBasic home. The collection scans each file's text for includes and constants, then discards it. Whatever listing follows probably reads each file again from disk. The collection can now keep each readable entry's text as a shared pointer on the set entry, with entries of one file sharing it, and a listing takes that text instead of reading the file. I only want texts kept when a listing will read them. The files listing works from paths alone, so I pass keepTexts as request.listing != Listing::kFiles. Keeping the texts unconditionally would hold whole files in memory for nothing.

The catch is that a listing drops each text as it goes, through the mutable field, so memory does not pile up. RunAllCalls runs two listings over the same set: ListProcedures to build the index, then ListAllProcedureCalls. If the procedure pass drained the set, all-calls would fall back to reading every file again. So I hand ListProcedures a copy of the set. Its entries share the same texts, and when the copy lets go of them, the original still holds them for all-calls. I should check that ListAllProcedureCalls really uses the kept text.

A test should pin down three things. A kept-text run produces the same output as one that reads from disk. All-calls still finds texts after the procedure pass. A files listing keeps nothing.